A program that follows the bench live cannot get the present measurements as CSV today. The only CSV export writes the stored points of a test. Such a program needs a header row for a chosen set of columns, then one line of the current measurements at a time. The format should match the existing export: symbols with units, dot decimals, CR LF line endings.

Today the header declares CsvValeurs, which writes a header of symbols and units, then every stored point of one test or of all tests, with the test number in front. It always covers columns 0 to derniereColonne. A live follower needs something else. It wants an arbitrary list of columns, no test number, and the values of Mesures rather than stored points. It also wants the header on its own, then one line per reading. So I declare two functions that take the Travail and a std::span<const int> of column indices. The span lets a caller pass a vector or array without copying.

To keep the header identical to the export's, I lift the per-column "Symbole (Unite)" quoting out of CsvValeurs into a shared helper. The line uses AjouteTexteValeur with each column's Decimales and a dot decimal separator. The line leaves out the test-number field, which CsvValeurs has but this header lacks. An empty span should give a bare CR LF. Tests should pin down the header text with and without a unit, fields quoted when needed, the column order taken from the span, dot decimals at each column's precision, and CR LF endings.